The reset-password screen and the change-mobile screen each carry their own copy of the SMS code request: the phone-number check, the warning tips, and starting the countdown on the button. The copies can drift apart. Both screens should share one code path and keep exactly the behaviour the reset-password screen has today.

Today FindPasswordViewController::getCheckCode reads the text from _textUserName. It rejects anything whose ns::length is not 11 or that fails Tool::validateTel, showing "请输入正确的手机号" for 2 seconds. Otherwise it calls ServicesUser::sendSms with "RESETPASSWD". The success callback holds the countdown button through a weak_ptr. It ignores a null reply, shows respMsg for 1 second when respStatus is not 1, and otherwise starts account::startCountdown. A failure shows the error message for 1 second. The mobile-change screen probably does the same with another reason string.

Both screens derive from AccountFrameViewController, so the shared base is the natural home for one protected static helper that takes mobile, reason and button. A free function in Tool is the other obvious place, but this logic belongs to account screens only. The base needs the Tool, Text and ServicesUser includes, and this file no longer needs ServicesUser.h. The other screen still has to be switched over. A test should pin down four things: a 10-digit number gives the 2-second tip and no request; a refused reply leaves the countdown idle; a destroyed button is not touched; and the reason string is passed through unchanged.